In the turbulent tube range, the Nusselt number costs two separate power evaluations per call. It is on a hot path in the solver, so it should be cheaper. The results must still match the hand values, Pr = 0 must still give zero, and a negative Pr must still raise a math error.

Today TubeNusselt computes prTerm = fc::Pow(Pr, 0.4) before the turbulent check. So a turbulent call takes two checked powers, fc::Pow(Re, 0.8) and the Prandtl one, and multiplies them. I can fold them into one exponential, fc::Exp(0.8·log Re + 0.4·log Pr). That needs log Pr to exist, so I guard it with Pr > 0. For Pr of zero or below I fall back to the two fc::Pow calls. That keeps the old behaviour: Pr = 0 gives a Nusselt of zero, and a negative Pr throws through the checked power as before. In the turbulent range Re is at least kTurbulentRe, so log Re is defined. I move prTerm below the turbulent branch because only the transition blend still uses it there.

The existing tests already compare each range against the hand values to 1e-13 relative, so they should catch any rounding drift from the exp/log form. I'll add two cases at Re 2e4: Pr = 0 must return exactly 0.0, and Pr = -1 must throw EMathError.